When the backup service's change feed goes back to an earlier position, for instance after the service is restored from an older copy or moved, sync fails outright. Sync should instead read the feed again from its start and keep going. A feed that truly stops moving should be reported as a readable problem and should not abort the whole pass.

Right now pullChanges throws FeedDidNotAdvance whenever a page's cursor is below the one asked for. It also throws when the cursor is equal and the page either has more or carries changes. That kills the pass, even though a feed that went back is a real case: after a restore the stored positions mean nothing, and reading on from them could skip what the service holds. So I drop the exception class. On the first backward step I reset the stored cursor, the local cursor and m_feedReached to 0, clear the unreadable entry keys, and read again from the start, relying on the store to skip revisions it already holds.

If the feed goes back a second time, or sits at the same cursor with hasMore set, I record a message in a new shared feedProblem string on Run and break, so the rest of the pass goes on. An equal cursor that comes with changes but no more pages is no longer an error. After a restart, hitting maxNewFeedPagesPerPass must not scheduleSync(0), otherwise a feed that keeps going back could make passes run back to back.

Callers probably need to surface feedProblem, which still needs a look. Tests should cover four cases: a single rewind reads from 0 and stores the cursor afterwards; a second rewind sets the message and stops; a stuck page with hasMore sets its message; and a restart that hits the page limit does not schedule an immediate sync.